The test-support header that names parameterised gtest cases, and several other sources around it, do not match the project's formatting rules. A usage comment runs past the line limit. A variadic template keeps its header on a separate line, where the rest of the code puts it on one. The switches for key names, key-action names and verdict names put each case label and its return on a single line, which the formatter rewrites. I want these files in the formatter's canonical form so that running it over the tree changes nothing and real edits give clean diffs. Behaviour must stay the same.

The header gives tests small helpers that build valid gtest case names. `caseName` streams its pieces one after another and cleans the result into a valid name. `keyName`, `keyActionName` and `verdictName` are switches that map keys, `drill::KeyAction` values and `drill::Verdict::Kind` values to short words such as "backspace", "typesComma" or "NextBox". The logic is fine. The trouble is layout. The example in the opening comment is one long line. The template header of `caseName` sits on its own line. Every switch writes case, label and return together on one line. The project's formatter settings want something different, so each run of the formatter rewrites this file, and the same is true of the engine header and the benchmark sources.

One option is to mark these switches with formatter-off comments and keep the compact one-line cases. I prefer not to, because that scatters exemptions and leaves the code out of step with the rest of the codebase. Letting the formatter decide the layout is simpler, and it stays stable over time. The cost is that the switches grow longer. I accept that.

For this file, the comment example is wrapped onto two comment lines, and it still reads as the lambda to pass to INSTANTIATE_TEST_SUITE_P. The `caseName` template header joins its declaration on one line. In each switch, every case label gets its own line with the return indented below it. That includes `default: break;` in `keyName`. The fall-through in `keyName` to `isNameCharacter` must remain exactly as it is. So must the fallback returns "unknown" and "Unknown" after the other two switches. Nothing is reordered, and no strings change.

The same reformatting reaches the other files. There, trailing comments on members lose their alignment padding, long calls and expressions wrap, and short functions such as `modeOf` collapse onto one line. Nothing there changes meaning either. No new test is needed. The existing parameterised suites should build and produce the same case names as before. A second formatter run over these files should leave them untouched, and that is the check that matters.